When several workstations share the database, a grid list opened from the start window shows stale rows. Another workstation may add, change or delete records, and the open list never reflects it. The start window's own drop-down lists for tub suggestions and times also stay stale. Open lists should follow changes made elsewhere. A list should also show when the database cannot be read, for example while the server restarts. The start window's lists should update without disturbing a list the clerk currently has open.

Right now oeffneListe creates the window for the chosen list. If that window is a GitterFenster, oeffneListe only connects its verlassen signal back to listeVerlassen, then hides the start window and shows the list. Nothing tells the grid or the start window that the database changed underneath them. The grid now has auffrischen(tabellen), which ignores tables it does not show, and setzeLesbar. The Aenderungswaechter reports geaendert with the affected tables, where an empty list means everything, and reports lesbarkeit with a reason. What is missing is the wiring in this window.

I plan to keep one watcher per database path, owned by frmStart, rather than letting each grid build its own. The start window outlives the grids, and its combo boxes need the same notices. beobachte() keeps the existing watcher while global().DbPfad is unchanged. When the path changes, it deletes the old watcher and creates a new one, with -1 as the interval argument. The path is stored as a property on the watcher for the comparison. Each grid's connections use the grid as context, so they go away when the grid closes. Because a grid opened while the database is already unreadable would never see a lesbarkeit signal, I set its state straight away from lesbar() and grund().

For the start window, vorgabenGeaendert refreshes CmbWanVor from TabWannen and CmbAusAb from TabUhrzeit through ListeAuffrischen, each only when its table is named or the list is empty. Replacing items while a popup is open would pull the choice out from under the clerk. So if either view is visible, I retry after 500 ms with the same tables, the way the grid postpones its refresh while a modal is open. I match table names case-insensitively, as the grid does.

A test should pin three things down. A row inserted or deleted elsewhere shows up in an open preset editor, with its new empty row still last and a half-typed row keeping its text. The main window's time list takes up the change while keeping the text and cursor in its edit box. After a server restart the watcher reports the database unreadable, then readable again, then an all-tables change.